The master-link test harness cannot yet exercise a faulty master. Tests need three things it lacks. They need to shrink the pool that runs the link's commands, so that commands in flight are bounded and threads retire when idle. They need to cap how many answer bytes the link may hold unsent. They need to see the session in progress and its command counters. A shared helper for building simulated device options is also wanted, because the benchmarks keep a private copy that new tests would otherwise duplicate.

Today the gateway fixture holds its command pool as a plain member sized by gateway::kMaxRPCThreads and hands its address to DefaultMasterClient through ClientDeps. StartLink takes only the address and the pause. Nothing lets a test change the pool's size or idle time, pass a byte bound for unsent answers, or reach the client's current session. A test of junk commands needs to wait until the session has read a given number of commands before sending the junk. A test of a master that stops reading needs a small pool and a small unsent limit.

I'll hold the pool behind a unique_ptr. That lets it be replaced with new (max_threads, idle) values, and the default is built with kMaxRPCThreads and kCommandThreadIdle, as the process does. Replacing it while a link runs would leave the client pointing at a destroyed pool. So the replace call first stops the link, and the new pool takes effect on the next StartLink. StartLink gains a max_unsent_bytes argument defaulting to 0, which ClientDeps treats as the link's default, so existing callers stay as they are. The session accessor returns null when no client exists and otherwise returns client_->CurrentSession(). That method probably needs to exist or be checked on the client.

The benchmarks' private Devices helper moves into the fixture's namespace as DeviceOptions, with the same behaviour: consecutive IDs, recording off, and TLS on every odd index when half_tls is set. Its callers get updated. Tests should pin that a junk command ends the session once, that running commands don't write to the dead stream, and that the next session comes after the pause.